The loopback WebSocket test servers, the relay and the Qwen/DashScope service, each record the opening request (path, query, headers) and look up headers case-insensitively with code duplicated between them. Have both share one definition of "the opening request as the server saw it" so the two stay consistent.

Right now RelayConnectionRecord and QwenConnectionRecord each declare path, query and a QList of QPair headers. Each also defines its own header() that compares names case-insensitively, and the two definitions are identical. Both opened() handlers fill these fields the same way from socket->request(): the URL path, the URL query, and every raw header. Any fix or extension, such as repeated headers or a new request field, would have to be made twice, and the two fakes could drift apart. So I'm moving the request capture into a shared LoopbackRequest type in support/websocket, next to LoopbackAction. It gets a static of(QWebSocket&) builder, and each record inherits from it. I'm choosing inheritance over a member field so that existing tests that read record.path, record.headers or record.header(...) keep compiling unchanged.

The opened() handlers then assign only the base-class part of the record from LoopbackRequest::of(*socket). The QNetworkRequest and QPair includes drop out of these files. Whether anything else uses the old members through a different route still needs a look. A test should confirm that header lookup stays case-insensitive, that the first matching header is the one returned, and that a missing header gives nullopt. It should also check that path and query are still recorded for both servers.